Catalogs cut off long disc names. A title of 50 Chinese characters, or any name longer than the column allows, loses its tail when saved, so the full name cannot be found, listed or quick-jumped to afterwards. The catalog layout should take names of up to 50 Chinese characters (100 bytes) and hold a typical 13-digit barcode serial in full. Existing catalogs should be upgraded to the new layout when opened, as older ones already are. The main window tests should then expect newly made and upgraded catalogs to report the new version.

Today the newest layout the tests build is Schema::Layout::Build101, and an opened catalog is upgraded to "Build1.01". Under that layout the Name column holds 20 bytes. The DAO query tests pin this down: a 30-byte ASCII string is stored as 20 characters, and a run of Chinese characters is cut to ten. That is far too short for real titles. I am adding a Build102 layout with a wider Name column, probably 100 bytes given the new browsing test, and making it the current one that catalogs are upgraded to. The main window test file then follows along. The default layout for its MakeCatalog helper becomes Build102. Catalogs created explicitly as the current layout use Build102. Every check of the upgraded version string now expects "Build1.02", including the one after opening a catalog remembered from the last run and the one after opening a Build100 catalog from the menu. The window title keeps its "Zentra-Vorlix1.01 " prefix because the program version is not changing, only the catalog layout.

I could keep Build101 as the default and create wider catalogs only in the new tests. That would leave these tests exercising a layout that real catalogs no longer end up in. It would also hide upgrade mistakes, since an upgraded Build101 catalog would differ from a freshly created one. Moving every "current layout" fixture to Build102 keeps them honest.

Other pieces move with this. The schema needs the upgrade step, and other test files need the same default and version-string updates. The byte-limit truncation test now assumes a 40-byte column, which is probably a different text column from Name and still needs a check against the schema. The tests should show that an old-layout catalog opened from the menu lands at "Build1.02". A new browsing test should show that a 50-character name and its spell survive saving, a fresh reopen, listing, the find dialog and the quick jump.